The test that checks the password window is closed by the window manager sometimes fails on busy machines. openbox can quit while it is starting up, and the test then waits up to 60 seconds for a window manager that never appears and reports a failure. If the window manager dies during startup, the test should start it again. If it still never comes up, the test should skip with openbox's own error output instead of failing, because the close is already covered on the offscreen platform.

Right now passwordWindowClosedByWindowManager waits with QTRY_VERIFY_WITH_TIMEOUT and 60000 ms, running xprop -root _NET_SUPPORTING_WM_CHECK until the output contains "window id". That loop only polls. If openbox exits early, which it apparently can on a loaded machine, nothing starts it again, so the wait runs out and the test fails. The failure is about the environment, not the behaviour under test, and it says nothing about why openbox went away.

I'll pull the xprop check out into a lambda and write my own loop around a QDeadlineTimer, with 90000 ms as the bound. QTRY gives me no hook to act between polls. Each time through, if openbox.state() is NotRunning, I save its stderr and call start again on the same QProcess, then waitForStarted. Then QTest::qWait(200), which keeps the event loop running. Once the loop ends I run the check one more time. If it still fails, I QSKIP and put the collected stderr plus any remaining stderr into the message. That way a skip explains itself, and a skip is right here because the window's own test covers the close on offscreen.

There are edge cases. Stderr has to be read before each restart, or the output of the earlier crash is lost. The final check comes after the deadline, so a window manager that shows up on the very last poll still counts. I also need to include QDeadlineTimer. Restarting assumes openbox was set up earlier with the right environment and program; that is probably true, but I should confirm it. Nothing after this point depends on how the wait went.